Every time the workbench opens a corpus folder, it walks the whole tree again. On a large folder tree that is slow, and there is no way to keep the list of files found and open it again later. Users want to save the current corpus's files as a favourites file and reopen that file as the corpus, with every tab then counting exactly those files. If a favourites file is missing or damaged, it should be refused with a clear reason and the current corpus left as it was. Choosing a folder afterwards should switch back to an ordinary folder corpus. The workbench test should cover all of this.

Today the test file has one class, WorkbenchTest, and QTEST_MAIN starts it. The corpus bar only knows a folder path. Every tab builds its jobs::Corpus from bar.Options(), so each job walks the disk. The corpus bar is gaining SaveFavourites, OpenFavourites, Favourites() and LastProblem, plus an OnProblem callback. This test has to pin down how they behave from the bar's side, the way a user drives it.

The test I have in mind goes like this. Start from the demo corpus and save a favourites file into a QTemporaryDir. Open it again. Check that Favourites() returns the file and that Options().paths is empty, so the corpus really comes from the favourites and not from the folder. The file count from jobs::Corpus(bar.Options()) should equal the count from DemoOptions(). A word-list FrequencyTab run on the bar should end its totals with " in N files" for that same count, which shows the tabs follow the bar. Saving again while favourites are open must also work, because the header promises "one folder (or one favourites file)".

For the refusals, I write a file that holds junk text and name a second file that does not exist. For each one, OpenFavourites should return false, OnProblem should fire with a non-empty message equal to LastProblem(), Favourites() should still be the file opened earlier, and the file count should not change. That last check matters most: the bar reads the file once before replacing the corpus, exactly so that a bad file cannot leave every later job failing. Saving into a folder that does not exist should also return false. Last, SetPath to the demo folder should clear Favourites() and leave exactly one path. That covers the "leave favourites when a folder is chosen" rule.

The main window is also gaining the Keywords, Collocates and Dispersion tabs, and their tests probably live in their own test_statistics.cpp. I don't want a second executable and a second fixture setup for them. Instead I replace QTEST_MAIN with my own main. It creates one QApplication, runs WorkbenchTest with QTest::qExec, then calls RunStatisticsTabsTests(argc, argv), declared here and defined in the other file. The program returns the sum of the two failure counts. QApplication needs its include now that QTEST_MAIN no longer pulls it in. One thing to check: RunStatisticsTabsTests must not create its own QApplication, and the build has to compile both sources into this one test target.

The new test goes before the right-to-left test, which has to stay last because the language a corpus sets stays set. The favourites test does not touch the language, so the order is fine.